The splash picture looks flat and hard to read. The big gold "KOLVEX" title gets a striped look, because every font pixel repeats its own little bevel. Against the busy sunset sky, both the title and the small white tagline blur into the background with only a thin drop shadow behind them. The clouds also fade out towards the top of the sky, leaving a plain band. I want the lettering to read clearly, with a clean dark rim and a smooth metallic shading down each line of text. I also want the clouds to show across the whole sky, so the splash looks finished.

Right now `DrawText` shades each scale×scale block on its own. The factor is 1.0 − 0.35·dy/max(1, scale−1), so at scale 9 every font row starts bright and darkens over its nine sub-rows, then jumps back to bright on the next row. That sawtooth is what makes the title look ribbed rather than bevelled. The title sits over the sky with only a shadow offset by 4 pixels, and the tagline has a 1-pixel shadow. Neither gives a continuous edge, so bright sky and clouds meet the letter strokes directly on the other sides.

For the shading, I'll base the gradient on the position within the whole text line instead of within a block. I take `height` as 7·scale, since the font is 5x7, and use row·scale+dy over that height. The factor goes from 1.15 at the top down towards 0.70 at the foot, which gives one smooth cast-metal ramp per line. A factor above 1 can push a channel past 1.0, so I clamp each channel with std::min(1.0, …) before converting to float. This shading change applies to every caller of `DrawText`, not just the splash. Other users of the declared function probably exist, and their output will shift a little, so they still need a look.

For legibility I considered a larger drop shadow or a backing panel. A shadow only covers one side, and a panel would hide the sky I'm trying to show off. An outline is the usual fix. The simplest form that reuses existing code is a new `DrawOutlinedText`. It stamps the text in a near-black colour at every offset (ox, oy) with ox²+oy² ≤ outline², then draws the real colour on top. The disc test keeps the rim rounded at the corners rather than square. It means (2·outline+1)² calls at most, which is trivial at radius 1 or 2 for a one-off splash image. `DrawText` already clips per pixel against the image bounds, so offsets near the edge are fine. The dark stamps also pass through the new shading, but with a colour that dark the change is negligible.

In `SplashPicture` the title keeps a drop shadow, pushed to 5 pixels so it still shows beyond the 2-pixel rim. The title itself is drawn outlined at radius 2 in a slightly paler gold. The tagline drops its separate shadow and gets a 1-pixel outline in 0.95 grey, which keeps the white from glaring against the new top highlight. The header needs a declaration for `DrawOutlinedText` next to `DrawText`, with a comment saying what the outline argument means.

For the sky, the cloud mix is currently multiplied by t, so wherever t is near zero the clouds disappear entirely. I'll weight by 0.3 + 0.7·t so some cloud survives everywhere. I'll also lower the threshold to 0.5, steepen the ramp to ×3.0, raise the cap to 0.75, and whiten the cloud tint a little. Since (cloud−0.5)·3.0 is clamped to 0.75 and the weight stays at or below 1 as long as t is at most 1, the mix factor stays within range.

A test should pin down the shading. The top sub-row of a glyph line should equal min(1, 1.15·colour) per channel, and the factor should fall steadily down the line with no reset at block boundaries. For `DrawOutlinedText` with outline 0, the result should match a plain `DrawText` call. With outline 1, pixels diagonally adjacent to a stroke should stay untouched, since 1+1 > 1, while orthogonal neighbours turn dark. A render of the splash should stay deterministic, given the fixed seed passed to `TiledFbm`.